The voucher routines that append and take back lines in the pending accounting journal only work against the journal opened as PENCON. New inventory routines, such as cost reassignment, need to write voucher lines into a journal open under another alias. Existing callers must keep working unchanged.

Today append_voucher and take_back_voucher both look up the work area with the alias "PENCON" hard-coded. They select that area, take its file lock, and either write 13-value "CON" lines or strip the lines a killed run left after record `before`. The surrounding logic is generic, with key collection, locking and record counts. Only the alias ties them to one journal. The newly registered inventory routines probably need to post into a journal held under a different alias, so I'll make the alias a trailing parameter defaulting to "PENCON". Every current caller then compiles and behaves exactly as before, without touching each call site. Duplicating the functions for a second alias would copy the lock and take-back logic for no gain.

find_alias is now fed by the caller. An alias that isn't open is worth a look, because I haven't checked what find_alias returns then. Both the header and the implementations need the new signature, with the default only in the header. A test should append lines through a non-default alias and confirm they land in that area and not in PENCON. It should then take them back after a given `before` and check that only that voucher's keys go.